We have no way to measure how region handling scales when a region has thousands of holes. Perforated plates, grilles and slotted panels are common inputs. Joining the rims into one polygon and triangulating the result, in 2D and for the same region lying flat in 3D, may grow much worse than linear there, and nothing today shows it. I want benchmarks on such regions at doubling sizes. They should report time growth and output sizes, and, when CGAL is available, compare against its constrained triangulation. That lets us judge and track any speed-up of the rim joining.

The benchmark file already covers figures, sockets, grid clustering and circle detection. Its closing reporter, CRatioReporter, prints time(2n)/time(n) for every benchmark run at two sizes. Nothing in it exercises CRing2D with many inner rims, though. CombineRim is being reworked in the region code: its corner test is moving into a shared CornerHolds helper, and the old algorithm is being kept as a plain reference in the detail namespace. So I want numbers that show how the joining and the triangulation built on it behave as the hole count doubles. The tests next to the rework check correctness against the plain form. The benchmarks only have to show cost.

I will build the regions in one place, HoleRegion, from four families. Square grilles have 14-unit holes on a 20-unit pitch in a near-square grid. Round grilles have 360-point circles on the same grid. Slot families stack thin 2-unit slots every 6 units inside a 400-wide box. In the aligned case every slot starts at x = 10 and ends at x = 390. In the jittered case each end moves inward by 0 to 8 units, drawn from a seeded mt19937. The aligned slots give the worst ties, since every candidate bridge sits at the same distance and x. The jitter breaks those ties without changing the shape much. Fixed seeds keep runs comparable.

Each family is run through four paths, generated by a macro to keep the registrations uniform. CombineRim runs alone, so the joining cost is separated from the ear work. Triangulate and TriangulateIdx cover the two 2D outputs. CRing3D::Triangulate runs on the same rims lifted onto the plane z = x/4 + y/8. A tilted plane, rather than z = 0, makes the 3D path do its real projection work. The lifting happens outside the timed loop. Counters record the vertices of the joined rim and the triangle count, so a change in output is visible next to a change in time.

For a reference I will add CGAL's constrained Delaunay triangulation, inserting each rim as a closed constraint. It does not mark inside and outside faces, so it is only a lower bound on a full region triangulation, and the comment must say so. The CGAL includes and benchmarks sit behind VOQ_HAVE_CGAL. I still need to check that the build defines that macro and links CGAL when it is found. I prefer this over a hand-written baseline because it gives an outside anchor.

Sizes run 1,000, 2,000, 4,000, 8,000 and then a top size, 16,000 for most families. Consecutive sizes double, so the ratio reporter gives growth factors directly. Round grilles stop at 8,000, because at 360 points a hole the point count is already in the millions. Every benchmark uses Iterations(1), since the large cases are too slow to repeat, and reports in milliseconds. The header needs Ring3D. The macros are undefined afterwards so they do not leak.

There is no correctness assertion here. Correctness of the joining is pinned down by the typed tests, which compare it against the plain form over these families plus random, corner-touching, side-sharing and repeated-vertex holes, with both outer orientations. What the benchmarks must record is each path's vertex or triangle count per size, so timing comparisons can be seen to refer to the same output.